Several CLI test fixtures each carry their own copy of the same popen-based code to run a shell command, collect its standard output and exit status, and read back standard error from a file. Consolidate this into one shared helper so the copies cannot drift apart and new CLI tests stay short.

Today WatchCliTest builds its command line and appends a redirection of standard error into a file under errDir_. It then opens a pipe with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. Last, it reads the error file back with test::ReadFileBytes. PricesCliTest and DataFolderTest carry nearly the same loop and their own Outcome struct. DataFolderTest's struct has no err field, because it merges stderr into stdout with 2>&1.

I am moving this into the shared test utilities as a CommandOutcome struct and a RunShellCommand function. The error file is an optional path: when it is empty the command runs untouched, and when it is set the helper appends the redirection and fills err. That covers both styles without a second function. Each fixture keeps Outcome as an alias, so existing assertions on status, out and err still compile. The utilities source also needs <cstdio> for popen. Tests should still check that a failing subcommand reports a nonzero status and puts its message in err. They should also check that merged output still lands in out.